A first start of the program is slower than it needs to be. Before the main window appears, the program folder is fully seeded: every sub-folder is created and every shipped file and tree (palettes, help, templates, sample images and backgrounds) is copied in. The window needs only a little of that while it opens. The window should appear as soon as what it reads is in place, and the rest of the folder should be filled in just after it is up. Any error in that later step should still be reported, and existing files must never be overwritten.

Today `ProgramFolder::seed` does everything in one pass. It creates the folder itself and the sub-folders VendrixFiles, Templates, Upload, Upload/images, Upload/backgrounds, Palettes and help. If the installed data folder is the program folder, it stops there. Otherwise it copies Themes.dat, Fields.ini and Tips.txt where they are missing, then walks the Palettes, help, Templates, Upload/images and Upload/backgrounds trees and copies each file the folder lacks. `run` calls this before the window is created. Only flushing the copies to disk and registering file types wait for the window. So on a cold start, all the copying sits in front of the first exposure.

The window, while it opens, reads only the folder, Themes.dat and Tips.txt. I want seed to split its work along that line. I'll give it a `Part` argument with the values Everything, ForTheWindow and TheRest, defaulting to Everything. Existing callers keep their behaviour and the one-shot path stays tested. I prefer this to two separate functions because the rules are shared: never overwrite, create parent folders, record copies in `*copied`, and report the reason through `*error`. Keeping them in one place keeps them from drifting apart. I also considered copying on a worker thread. That would leave the window racing the copy of Themes.dat, and it is more machinery than needed, since the rest can simply run once the window is shown.

While splitting it, I'll fold the file loop and the tree loop into one local copy helper. It takes a name relative to the installed folder. If that name is a directory, it collects the directory's files recursively. If it is a file that exists, it takes that one file. If it is missing, it does nothing. Each collected file goes to the program folder path plus its path relative to the source, and is skipped if already present. This replaces two nearly identical loops. It also lets one list in TheRest mix Fields.ini with the trees.

There are edge cases to keep. When the source is the program folder, each part must still create its folders, but it should copy nothing. So the same-folder check moves into the helper instead of returning early. The ForTheWindow part must create the program folder itself, because TheRest's folder list no longer includes the root. The order of `*copied` changes only in that Tips.txt now comes before Fields.ini. Both parts append to the same list, so flushToDisk still sees every copy.

In `run`, the early call asks for ForTheWindow and its error is still shown as before. The after-shown callback runs TheRest, passes any failure to the prompter, registers file types, and then flushes the whole list. That is why it captures the folder, the installed data path and a mutable copy of the list. The cold-start benchmark polls for exposure. Once the rest of the seeding is queued behind the first exposure, that work may run in the same round of events. The benchmark should therefore note the moment of the Expose event itself, not when its polling loop next wakes.

The seeding test should run both ways: at once, and ForTheWindow then TheRest. After the first part, the copied list should hold only the themes file for this fixture, and the templates folder should not exist yet. After the second part, the final copied list, the absence of leftover partial files and the no-overwrite checks should match the one-shot run exactly.